Pointing `render -o` at a pipe or terminal (such as /dev/stdout into a pipe) cannot produce a valid WAV, because the header is written last and the writer has to seek back to it. The command should refuse such targets up front with a clear message, and the help text should say that -o needs a regular file.

Today `RunRender` calls `file.Create(o.output, error)`. Per its header comment, `OutputFile` writes a temporary file and renames it over the target. Anything else that exists under the name, such as a device or a FIFO, is opened and written directly. A WAV header is filled in last, so the writer must be able to go back, which a pipe, FIFO, socket or terminal cannot do. I'm giving `Create` an optional `seekingKind` argument. `RunRender` passes "a WAV file", and `Create` then refuses those kinds of target, saying that it needs a regular file. The screenshot path keeps the default, because PNG goes through cairo's stream writer and never goes back. That keeps the rule inside `OutputFile` rather than adding a separate stat check in render.

/dev/null is a character device, not one of the refused kinds, so it keeps working. The usage text should say so. It should also explain why a file is needed, so users aren't surprised by the refusal. Tests should pin down three things: `-o /dev/stdout` into a pipe and a FIFO both fail with the regular-file message, /dev/null is still accepted, and the help text states the limit.